The module library now builds for systems other than Linux, but nothing checks that a module gives the same output everywhere. The existing tests only compare a module with itself within one run, such as in place against separate buffers. So a compiler, a C library or the vector path the processor takes could change a module's bits unnoticed, and so could an unintended edit to a module. I want a test that holds every module's output to the exact bits the Linux build gives, and fails on any system where they differ.

Today each test compares two runs of the same build, for example `separate.run` against `inPlace.run` with `expectSameBits`. That catches aliasing bugs but nothing that shifts the output of every run together. The fresh Windows work makes this gap real. For factor2ms, `std::log` of a negative factor is NaN, and glibc sets that NaN's sign while mingw-w64 does not. The module now gives the default NaN itself through its own `logarithm`, and I want a test that would have caught the difference and will catch the next one.

The input has to be the same on every system first. `std::mt19937`'s word sequence is fixed by the standard, but the standard distributions are not, so `uniform_real_distribution` is out. Instead I take each word as `int32_t` and scale it by 0x1p-30f, which gives noise in [-2, 2). The input should also probe the values where libraries may legitimately disagree: NaN of either sign, infinities, both zeros, `denorm_min`, `-max`, 0.1f and 1e-30f. I put one of these at every 37th sample, but only in the second half, so the first half stays ordinary signal and any state such as a hold or integrator builds up from clean input first.

Storing thousands of expected samples per module would bloat the file, so I keep only a 64-bit FNV-1a digest of each output's bit patterns, read through `memcpy` (which needs `<cstring>`). Hashing bits rather than comparing with a tolerance is the point: NaN sign and payload count, and so does -0 against +0. The table is keyed by `module.id` plus `std::to_string(control)`, so keys read like "Orin Peak Hold 100.000000". Modules not in `kControlValues` run once with control 0.

For each module and control value I reuse the existing `Driven` and `ModuleHarness` helpers and the inputs from `d.inputs(signal, other)`. When a key is missing or its digest differs, the failure message prints a ready-to-paste table entry with the digest in hex. Recording a new module or an intended change is then a copy from the test output, and a platform mismatch shows the actual digest straight away.

The test must pin down that the digests recorded from the Linux build hold on every build target, whichever vector variant the load-time selection picks on the running processor. Beside it, factor2ms's logarithm has to give the same NaN everywhere before its digest can match off Linux. The floating-point exception test's list of defined inputs for factor2ms needs updating too, since a negative factor now yields NaN without an invalid operation. The `exponentsFor` and `timesFor` loops move to load-time selection as part of the same port; that dispatch probably still needs a look to confirm each variant gives identical bits.